Menu handles are currently just the address of the menu's data. When a menu is destroyed and a new one is allocated at the same address, a stale item that still names the old pop-up resolves to the new menu. Replacing that item can then wrongly destroy the new menu. Handles should stay unique across reuse of an address.

Right now NewMenu turns the MenuData pointer straight into the HMENU and keys LiveMenus by it. Once a menu is freed, the allocator soon hands the same address to the next MenuData. Any item that still holds the dead pop-up's handle now matches a live entry in LiveMenus. Replacing or deleting that item then destroys a menu it never owned. The cause is that the handle carries no notion of when it was created.

I mix a creation counter into the pointer's top bits, since user-space addresses use at most the low 48. The counter is XORed in at bits 48 and up and masked to 15 bits, so bit 63 stays clear. The handle is still unique per live menu because the address part differs, and a reused address gets a different tag. The map key and wrapper.m_hMenu both use the new handle. I need to check whether any code turns an HMENU back into a pointer by casting; those places must go through LiveMenus instead. The counter repeats every 0x8000 menus, so a clash is still possible after that many allocations, but it is unlikely. A test should create a pop-up, destroy it, create another at the same address, and check that the stale handle does not find or destroy the new menu.